The SIMD helpers offer two absolute-value functions, `abs` and `absInPlace`, which compute the same result by different instruction sequences. Callers have to choose between them, and the slower form is the obvious one. There should be one `abs` that always uses the cheaper sequence.

At present `abs` clears the sign bit with `_mm_andnot_ps` against a splat of -0.0f. `absInPlace` ands the value with a splat of 0x7fffffff cast to floats. The results match, but andnot puts the mask in the destination operand, so the compiler first has to copy the mask into a register of its own. The and form writes straight into the value's own register. I want to keep only that form, under the name `abs`, so the plain name is also the good one. Overwriting the value's register is fine because a `ZephVec` is taken by value.

The level detection in aheadStretch_LR calls `absInPlace` and now has to call `abs`. I'll search for any other callers of either name. All current `abs` callers switch to the and sequence, so their outputs should stay bit-for-bit the same. A test should check this on ±0, negative values, infinities and NaN.